The picture effects (水平镜像, 垂直镜像, 黑白效果, 增强亮度, 减弱亮度) should work on an EMF picture the same way they work on PNGs and other raster pictures. The card already shows an EMF correctly. Each effect should change the picture without asking anything and record one undo step. It should store the result as PNG at the same size as the shown picture. Users who insert EMF artwork expect the effect menu to behave the same for every picture the card can show.

Today ApplyPictureEffectToBytes reads the source with ImageFromBytes. That probably only understands the raster formats, so for an EMF the source comes back null and the function returns empty bytes. The card itself displays EMFs through DecodePictureBytes, which is the decoder that draws the metafile. The effect path and the display path therefore disagree about what a picture is. The fix is to decode the source through DecodePictureBytes, so anything the card can show can be processed. I prefer that to teaching ImageFromBytes about EMF, because there would still be two decoders to keep in step. The existing null check stays, so a picture that really cannot be decoded still produces nothing. The related natural-size reading in canvasgeometry has the same gap: the header-based size fails for an EMF. It should fall back to the decoded size, and it should only store the size when it is non-empty.

In this test file I add a case that uses the redrectangle.emf fixture, read with ReadWholeFile and FixturePath. The expected picture is what DecodePictureBytes produces, converted to ARGB32. I check that its middle pixel is pure red, so the fixture is known to be sane. Then for each effect I open the EMF and choose the item. I assert that no question was asked, that gUndoPosition moved by exactly one, and that element 2 now holds PNG bytes.

The result must match the size of the decoded picture. For the two mirrors I compare the whole image against the corresponding QImage::mirrored of the decoded picture. For grey and brightness I check only the middle colour: 85,85,85 for grey, 255,10,10 for brighter and 245,0,0 for darker. That avoids depending on how the edges of the rendered rectangle are antialiased. The test needs the files and picturedecoder headers.